The "open password manager" button in the sync preferences builds its search address differently from the web window's password button. It skips the host trimming the web window applies, so it can search for a different host. Both should search identically.

Today openPasswordManager in the sync preferences page takes the host from the typed server URL. It URI-escapes that host with g_uri_escape_string and appends it to its own copy of the kPasswordManagerSearch prefix. QBYWebWindowController::openPasswordUtility does almost the same thing, but it first runs the host through passwordSearchHost. So the two entry points can give the password manager different search terms, and the prefix is defined in two places. Rather than just adding the passwordSearchHost call to the page, I'll move the trim, escape, concatenate and free sequence into one static helper on QBYWebWindowController. Both callers will use it, and the page can drop its local constant, so the two can't drift again.

The ownership of the escaped string, the null check and g_free stay exactly as they are now, only in one spot. The page's host is empty when the typed text doesn't parse as a URL. I still need to check that passwordSearchHost handles an empty string sensibly. A test should check that the helper escapes the trimmed host after the prefix, that an empty host yields the bare prefix, and that the preferences page and the web window now produce the same address for the same host.